When a script starts the program in the background, the program still installs its quit handler for SIGINT, which the shell has set to be ignored. A Ctrl+C meant for the script then also quits the program. A signal that is ignored at start should stay ignored, and every signal's prior disposition should come back when the watcher is destroyed.

At present, UnixSignalWatcher's constructor installs its handler for every quit signal and makes only one exception: SIGHUP that is already SIG_IGN, which is the nohup case. A background job started from a non-interactive shell has SIGINT ignored, and the watcher overrides that too. The destructor also forces each watched signal back to SIG_DFL instead of whatever was set before. I'll generalise the skip so that any quit signal found at SIG_IGN is left alone. I'll also store the previous sigaction next to each watched number, so the destructor can reinstall it exactly. Special-casing SIGINT the way SIGHUP is handled now would only be the same mistake again.

The test gets a "SIGINT of a background job" row. After the watcher goes away, the test also checks that the disposition is back to SIG_IGN or SIG_DFL, whichever it was at the start. One problem: if the test runner itself runs as a background job, the program processes the tests spawn would inherit the ignored SIGINT and stop quitting on it. So ProgramProcess should reset SIGINT, SIGTERM and SIGHUP to default in its child modifier every time, not only when stderr goes unread, so the program starts the way a desktop launches it.